The display page's output table shows a stored HPF or LPF frequency byte that is out of range (for example, one loaded from a file or read from a unit) as a raw frequency with "Hz". The output page, the graph and the block diagram treat the same byte as off. The display page should show " Off  " for any filter that is not in use, so that every view agrees on the same stored record.

Today FilterText in the display page takes the index and a per-filter off index: 0 for the HPF and 122 for the LPF. It appends "Hz" to any index other than that exact off value. So an HPF byte of 122 or above, or an LPF byte of 0 or above 122, gets text that claims a frequency, while the response computation treats the filter as flat. The cause is that each caller hard-codes its own idea of "off". The shared rules header now defines FilterFrequencyInUse (1–121) and HpfFrequencyOff/LpfFrequencyOff, and the output page, graph labels, block diagram and response code move to them. This page should follow the same rule rather than keep its own comparison.

So I drop the offIndex parameter. FilterText returns FrequencyText(HpfFrequencyOff) whenever FilterFrequencyInUse is false, which is the same Off entry the output page uses, whatever byte is stored. I also add the EqBandRules include. A test should pin that the HPF at 0, 122 and 200 and the LPF at 0, 122 and 255 all read as the Off text, and that 1 and 121 get "Hz".